On Linux and macOS, running tolvenek-cli without --game-folder looks for the game the way the Windows dialog does, through the registry. There is no registry on those systems, so the tool quietly ends up on the wrong folder instead of finding the installed game. Non-Windows users need a real search for the game, and a clear error when it cannot be found. The list output should also say which game folder was used and how it was chosen, so users can tell what happened.

Right now, when folder_given is false, Run sets request.game_folder to the result of DetectGameFolder(fs, SystemRegistry()) on every platform. When that comes back empty, the tool probably falls back to the current folder. No CheckGameFolder check runs on that path, so any failure only shows up later as confusing behaviour. The registry lookup only makes sense on Windows. Elsewhere it has nothing to find, which is the root of the problem.

My plan is to keep the Windows path as it is, since it matches the dialog, and add a non-Windows branch behind #ifdef _WIN32 that calls FindGameFolder with SystemSearchEnvironment(fs) from the new install/game_search.h. If the result's folder is empty, the tool prints GameNotFoundMessage(search) on stderr and returns kExitFailed, the same way the CheckGameFolder error is already reported. I am not building a fake registry for non-Windows systems. Search locations there are different, such as environment-driven paths, so a dedicated search that also reports how it succeeded fits better. I also keep a "how" string: "given with --game-folder" when the folder was given, a Windows wording that depends on whether detection found anything, and search.how otherwise. PrintList takes that string and first prints "Game folder: <DisplayPath> (<how>)".

Edge cases: an explicit --game-folder still skips detection and is validated by CheckGameFolder. On Windows an empty detection still falls back, and the message says so. Tests should check that the list header names the folder and its source, that a failed non-Windows search exits with kExitFailed and a message, and that an explicit folder reports "given with --game-folder". Any other callers of PrintList will need the new argument.